Some phones write an nclx colour box on every tile of a HEIC grid, not only on the grid. libheif converts each tile by that tile's own box, but our layout reading accepts any colour box without looking at it. Our tiled decoding can therefore produce different colours from libheif for such files. The layout should report the matrix and range the tiles themselves declare, so colours match libheif's. Files whose tiles disagree, or whose items carry two nclx descriptions, should not be treated as a plain grid.

Today `properties_of` walks an item's boxes and skips "colr" together with "pixi" and "pasp". The comment says colours are read through libheif. That holds for the grid's own box, but not for the tiles. libheif converts each tile with the tile's own nclx box when it has one, so the matrix coefficients and full-range flag that matter are the tile's, not the grid's. The layout has nowhere to record them, and the fast path has no way to know how libheif would turn a tile's samples into RGB.

I'll parse "colr" boxes in `properties_of`. An ICC box (anything not "nclx") is still left to libheif and skipped. For nclx, I skip the four bytes of primaries and transfer, then read the 16-bit matrix and the top bit of the next byte as full range, and store the pair in `Properties::colour`. A truncated box gives up. So does a second nclx box on the same item, because I can't tell which one libheif would pick. In `read_heif_layout`, for every tile that is not the primary item, I require each tile after the first to carry the same colour as the first, or the same absence of one. Then I record it in a new `HeifLayout::tile_colour`. A picture coded in one piece, whose tile is the primary, leaves `tile_colour` empty, since the primary's box is the grid's own. Anything that rejects the layout probably sends the file down the slower libheif route, which is the correct outcome for mixed colours.

The decoder side still needs a look, so that it actually converts with `tile_colour` when present. Tests should build grids with a per-tile box that disagrees with the grid box, using colours that no reading clips. They should also pin down that tiles with differing boxes and an item with two nclx boxes are rejected, while an ICC box is accepted.